The measurement output reports CPU time and working set for each scenario but says nothing about whether the process was actually answering during those 10 seconds. A low CPU figure could mean efficient idling or a stalled process. Each measurement line should also show how much responsive traffic was seen in its window.

Right now `measure` takes the process CPU time before and after `pump_for(10000)` and reads the working set with `GetProcessMemoryInfo`. Then it prints one line with the label, the CPU milliseconds and the megabytes. There is already a global counter, `g_pongs`, that the pumping code probably increments each time a reply arrives. It is cumulative, so printing it directly would mix up counts from earlier scenarios. I'll take a snapshot of `g_pongs` just before the pump, next to the CPU snapshot, and print the difference after it. That way the pong count covers the same 10-second window as the CPU figure. I don't want to reset the global, because other code may rely on its running total.

The printf gets a `%d pongs` column at the end, and I'll wrap the line for readability. The columns that already exist keep their layout. If the counter is updated somewhere other than the pumping thread, that needs a look. A check run should show a nonzero count for a healthy idle process and zero for a stalled one.